Changing a cell's properties, such as its brush color, sometimes leaves the screen stale. Each properties object remembers its cell by real column and row when it is made. If a column before that cell is later hidden, the object repaints the wrong place on screen. If rows are inserted above it, it repaints the row the cell used to occupy. The new look then does not show until something else triggers a repaint. Whenever a setter changes a cell's appearance, the area where that cell actually shows must be repainted, so that no change is left invisible.

Today TCellProperties::RepaintOwnerCell simply calls RepaintCell(FOwnerCol, FOwnerRow) on its owner grid. FOwnerCol is a real column, but RepaintCell works in display columns. So as soon as a column before the cell is hidden, the repaint lands one column off. The stored coordinates also go stale in a second way. Rows and columns are inserted, moved and hidden without the object ever being told. After InsertRows above the cell, FOwnerRow points at whatever now sits where the cell used to be.

The first fix is the mapping. While the object still sits at its recorded place, I translate the column with DisplColFromReal before repainting. I can check that it still sits there by asking GetRawCellObject(FOwnerCol, FOwnerRow) whether it returns this object. If it does not, the object has moved and I don't know where it went. I could push updates into every properties object on each insert, move or hide instead. That would touch many code paths and is easy to get wrong. Falling back to Invalidate() on the whole grid costs an occasional full repaint, but it guarantees the change is never left off screen. That trade seems right for a setter that is called rarely.

Edge cases: when FOwnerGrid is null, the function returns early as before. A hidden owner column may map to some display column, and its handling by DisplColFromReal probably needs a look, but a repaint there is at worst harmless. Merged cells paint from the block's base properties, so a repaint of the base cell should be enough, assuming RepaintCell already covers the whole block. That also still needs checking.

The test should use a real parented grid with a handle and fixed column widths and row heights. A subclass overrides InvalidateArea and Invalidate to record what gets repainted. For each case I reset the grid: unhide all columns and free every cell's properties. Then I fetch the properties for cell (3, 2), apply the change, clear the recorder and call SetBrushColor. The case passes if a whole-grid invalidate happened or some recorded area contains CellRect at the place the cell now shows. That place is display column 2, row 2 after HideColumn(1), and column 3, row 4 after InsertRows(0, 2). Accepting either kind of repaint keeps the test from depending on which path the fix takes.